Every built-in filter call is slower than it needs to be. Each one takes its input value and its argument list by value. So every call copies the input and builds fresh argument vectors on the heap, even for simple calls like `length` or `default('x')`. `map` and `select`/`reject` make this worse: they rebuild a separate argument list for the inner filter or test that they forward to. Filter calls should not copy the input or allocate just to pass arguments. Filter results, error messages and argument handling must stay exactly the same.

Today every filter in this file has the shape `Result f_x(Context&, Value input, CallArgs args)`, and the `VANTREL_FILTER` macro in the shared header declares the same shape. So the renderer has to hand over an owned `Value` and an owned `CallArgs` on every call. The `CallArgs` owns a vector of positional values and a list of keyword pairs. Almost none of the filters need to own either one. They read the input, bind the arguments through `args::bind` or `args::none_allowed`, and build a new result. The private helpers, `min_or_max` and `select_or_reject`, already take `const Value&` and `const CallArgs&`, so the public entry points are the odd ones out.

The plan is to make `CallArgs` a non-owning view whose storage lives in the caller. Positional arguments become a span. Keyword entries refer to names rather than own them. The renderer then fills a small frame on its own stack with a few inline slots, and only longer lists or `*args`/`**kwargs` spill to the heap. With that in place, every filter signature becomes `const Value& input, const CallArgs& args`. Most bodies need no change, because they only read through `input` and `args`. Where a filter returns the input unchanged, as `f_list` does with `return input`, it now copies from a const reference at the point of return. That is the one place a copy is actually wanted.

Two spots build argument lists themselves, and they need real thought. `f_map` copies `args.positional` from index 1 and copies `args.keyword` to forward to `ctx.apply_filter`. `select_or_reject` does the same from `off + 1`. With a span-based `CallArgs`, both become `args.positional.subspan(...)` paired with the same keyword view, which needs no allocation. I considered keeping an owning copy there for simplicity, but that would bring back the very allocation this work removes, and the views are enough.

The view has to stay valid while it is used. In `f_map` the forwarded `rest` is built from `args`, and `args` outlives the loop over `items`. In `select_or_reject`, `rest` is assigned from the caller's `args`, which likewise lives for the whole call. So nothing dangles. The bounds also hold. `f_map` reads `args.positional.front()` just before calling `subspan(1)`, so that call relies on the same non-empty guarantee. In `select_or_reject`, `args.positional[off]` has already been indexed, so `off + 1` is at most the size and the subspan is valid, possibly empty. Once keyword names are views, the error message that appends `args.keyword.front().first` must wrap it in `std::string(...)` to build the concatenation. The text stays the same: "got an unexpected keyword argument '...'".

More has to change elsewhere. The macro in the header must change together with this file, or the declarations and definitions will no longer agree. The other filter files need the same signature. On the renderer side, `apply_filter`, `apply_test`, `apply_builtin_filter`, `apply_builtin_test` and `call_value` must take const references. `eval_args` must fill a caller-owned frame instead of returning an owned `CallArgs`. The `args::` helpers, the filters that keep `CallArgs` around, and any test functions probably all still need a check for the new types.

Tests should pin down that behaviour does not move. `map('filter', extra, kw=...)` must forward exactly the trailing positionals and the keywords. `map` with only a filter name must forward an empty list. `select`, `reject`, `selectattr` and `rejectattr` must forward the arguments after the test name, including the edge where nothing follows it. The unexpected-keyword error must keep its exact wording. It is also worth covering calls with more positional or keyword arguments than the inline slots hold, and calls that use `*args`/`**kwargs`, so that the spill-to-heap path reaches filters intact.